The parser keeps the loaded file names of a Prefetch image but not their file references. It also cannot check whether the hash stored in the header matches the executable's path. Analysts need both: the references tie each loaded file to an NTFS record, and the check shows which path the hash stands for. The check should be opt-in.

This internal header declares two walks. read_loaded_files fills record.loaded_files and sets app_path, and it returns false when the section offset lies past the image. read_volumes appends the volume block. Nothing reads the file-metrics array, even though its offset (metrics_offset) and entry count (file_name_count) are already in PrefetchHeader. The hash check I'm adding needs the loaded files together with their offsets, and so do the file references. So I'm adding a read_file_references walk for versions 23 to 31 that fills record.file_references, one entry per loaded file.

It returns void, not bool. A bad metrics array should leave the references empty rather than fail the whole parse. That is why parse_plain_image now calls it between the loaded-file walk and the volume walk, without early returns. It has to run after read_loaded_files, because it depends on the names and their offsets.

The file comment changes to cover three walks. Tests should pin down that there is one reference per loaded file, and that an out-of-range metrics array still parses ok. They should also check that corpus files verify their executable hash when check_executable_hash is set.